A restored chart window can come back larger than the screen it lands on, for example after moving from a big monitor to a smaller one, and it then spills past the screen edges. Restoring should keep the window within the size of that screen and still leave its title bar reachable, so it can always be grabbed and resized.

Today `BringOnScreen` only moves a window. It keeps the top-left while the caption band is reachable on some screen. Otherwise it shifts the window onto the screen it overlaps most. The size passes through untouched, so the stored chart size is applied as it was saved. The primary screen is marked only by the caller sorting it to the front of the list. I want to pass `nPrimary` as an index instead, so callers keep the screen order they already have. The fallback then starts from `screens[nPrimary]`, and ties still go to the primary. The index is clamped to the last screen, so a bad value cannot read past the end.

For sizing, I add a rectangle-level entry point. It picks the target screen by the same rule, clamps width and height to that screen, and hands the clamped size to `BringOnScreen` rather than repeating the move logic. Empty screens return the rectangle unchanged, and negative extents count as zero. Callers of `BringOnScreen` have to pass the primary index, and `std::size_t` needs `<cstddef>`.

Tests should cover several cases. An oversized rectangle should shrink to the screen and land inside it. A rectangle with a reachable caption should keep its position even when its size is clamped. A window that lies on no screen should go to the primary wherever it sits in the list.